The device group management panel and the "select group" dialog show an empty tree. Groups are loaded, but nothing appears, so users cannot see, drag, pick, edit or delete groups. Both trees should display their group hierarchy again.

In the DevManageGroup constructor I create m_pTreeModel as a TreeModel and pass ui->treeView into its constructor. I then enable drag on the view and attach to EVENT_GROUP_DEVICE. Nothing here calls setModel on the view, though. Probably TreeModel only uses the view pointer for parenting or callbacks and does not attach itself, perhaps because that used to happen inside it and has since changed; that still needs a look. The result is a view with no model, so rows that are filled later never render. DevSelectGroupDlg has the same pattern with m_model and m_tree, and there LoadGroups runs right after construction.

I could put setModel back inside the TreeModel constructor. That would quietly change every other caller, though, and some may set a different or proxy model. So I call setModel explicitly right after creating the model in each place, before SetDragEnable and before LoadGroups, which means the view is wired up before any data or drag settings depend on it. Other TreeModel users should be checked for the same gap. A test should build each widget and check that the view's model() is the created TreeModel, and that it has rows after groups are loaded.